Two layout problems show up around the document list panel. The list's columns are sized to the widget's whole width, so together they overflow and the list needs a horizontal scrollbar. A newly opened comparison window also lands at whatever size the MDI area chooses. It should fill the client area beside the list panel, the way a new document does.

In Panel5Resize, columns_.widths is handed list->width(), which is the outer width of the tree. That figure includes the frame on both sides, so the sum of the columns is a little larger than the visible inside, and a horizontal scrollbar appears. I give it the inside width instead: the width minus 2 * frameWidth(), and minus columnCount() as a pixel of slack per column. Those extra pixels keep rounding in the split from reaching the edge. Only this one argument changes, and the setColumnWidth loop stays as it is.

In bbRFGCmpClick, addSubWindow is followed directly by show(), so the frame keeps a default geometry. I set it at (0, 0). Its width is the viewport width minus 15 minus Panel5's width, and its height is the viewport height. Both are clamped to the frame's minimumSizeHint, so a small window doesn't produce a squashed frame. The 15 matches the gap the new-document test expects. That new-document placement lives elsewhere, and it probably deserves a look so the two stay consistent. A test could check the comparison frame's right edge the same way the document test checks its own, and that the list shows no horizontal scrollbar after a resize.